The proof record says when the commitment was communicated, but not which list the audience saw with it. Anyone checking a record therefore cannot tell whether the organiser edited the list after the commitment was shown. The record should carry what was shown of the list. A checker should still find such a record conforming, but should print a warning line after CONFORME for each run drawn from a list changed since the communication. The shared sample records must pin this down, so that every checker gives the same warnings and rejects a malformed communicated list for the same reason.

The shared samples build sessions through `click` and serialise them with `json`. Each `SampleRecord` is only a name and a JSON text, so a test can check that a record is accepted, but it cannot check what the checker says beyond that. `noteCommunicated` takes only a time, and `click` always dates its run "2026-12-07T20:00:00Z". With the session now keeping the communicated list and marking runs with `listChanged`, and the checker gaining a `warnings` vector, the samples have to state which warnings each accepted record should produce.

I add a `warnings` string to `SampleRecord`: the lines a checker prints after CONFORME, one per marked run. Writing these strings by hand for every sample would drift from the session. I derive them instead in a `sample` helper that walks `session.runs()` and emits "ATTENTION : tirage n° N : liste modifiée après la communication de l'engagement" for each run with `listChanged`. The session's own judgement then becomes the expectation, and an independent checker must reach the same judgement from the JSON alone. That is the point of the comparison. The one-byte-change records are rejected, so they carry empty warnings.

`noteCommunicated` now needs the list, which I build with `communicatedListOf(loadEntries(...))` on the text the next run will draw from. In "every-mode", `setPublicValue` has to move after the communication, because the value is now open only once a communication time exists. In "edited-lists" I move the communication to 20:00:00Z, the date `click` gives its runs. The runs then fall under the check, probably because `covers` compares a run's date with the communication time. That sample should mark the run on the list with "ajout" appended, plus the runs after it that draw from what it left. I also add a "list-restored" sample to cover two cases. A run dated 19:59:59Z, before the communication, must not be marked, which is why `click` gains an optional `date` parameter. A changed list followed by a return to the exact communicated list must not be marked for the return.

The communicated list puts a second `liste_sha256` into the JSON, ahead of "tirages". The existing "fingerprint" byte change used the first occurrence, so it would quietly start hitting the communicated list. I anchor it after "tirages" so it still corrupts a run's fingerprint, and add a separate "communicated-list" change for the first occurrence. The checker validates that fingerprint as 64 lowercase hex digits, so a 'g' must be rejected.

For hostile records, the "stopped" sample has no communicated list, so I give `edited` an optional base and use the "every-mode" JSON. Three cases follow from the checker's reading. The communicated list as a text is rejected with "ce n'est pas un objet". A negative "n" fails the whole-number test. "engagement_communique" turned to null fails `text`. The first and last edits keep the old key's value under a dummy key, "autre" or "x", so the JSON still parses and only the intended fault is hit. I still need to confirm that `{"n": ` occurs first inside the communicated list in that sample.

Tests should compare each checker's warnings with `SampleRecord::warnings` exactly, including order and count. They should also confirm that "no-run" and the older samples without a communicated list give none, and that each hostile record yields its stated reason.